The test suite only builds and runs on POSIX systems. These builtin-command tests call setenv directly, and that function does not exist on Windows. The tests should compile and pass on Windows as well, so that the same checks run on every platform the project targets.

The setfloat and setstring test sets ORVANE_TEST_SCALE with the POSIX setenv(name, value, 1). It then runs setfloat and setstring lines that expand %ORVANE_TEST_SCALE%. MSVC has no setenv, so this file stops the Windows build. The parser tests and other test files run into the same problem, and some of them also use mkfifo, /dev/zero and exact "\n" output. I would rather not scatter #ifdef _WIN32 guards through each test. One small shared test-support header can hold the platform differences, and I'm writing that helper anyway for the other files.

In this file the only change is to include that header and call OrvaneTest::setEnv(name, value) in place of setenv. It has no overwrite flag, so it should always overwrite, as the old third argument of 1 did. On Windows it probably maps to _putenv_s. I still need to check that the process environment it writes is the one Kor::ExecuteLine's expansion reads. The test itself stays the same: the expanded scale value and the rejection of "2.5cm" are still what it checks.